City-site scoring can overflow. A rule file may give a terrain any 32-bit yield, and adding up a block of squares around a candidate site then goes past the limit of a 32-bit integer. The builder AI would then pick sites from wrapped-around scores. Scores should be exact for any yields the rules allow. The unit-order tests must keep comparing site scores correctly once this is fixed.

ScoreCitySite now returns a 32-bit score, and SiteYieldScore and SquareValue sum weighted TerrainYield values in 32 bits. With weights up to 16 and many squares in a block, large rule-file yields overflow. I'm widening the score to int64_t in the header, in the helpers and in BuilderLogic's running best, casting each yield to int64_t before it is multiplied. Casting only the final sum would not help, because the products already overflow. In this test file, BuilderPicksTheSiteScoreCitySiteRanksFirst keeps its own best and score as int32_t. Those would narrow the new return type and could disagree with BuilderLogic, so they become int64_t too. The test should still pin down that the builder picks the same site as a scan over ScoreCitySite, using the same strict best < score comparison.

Separately, HunterAttacksAtWarWithItsSquare repeats a loop: it calls HuntNearby up to 100 times until the hunter's Role becomes RoleWalk, because each hunt turns on a random draw. I'm moving that loop into a fixture helper, HuntUntilItAttacks, which returns whether the hunter attacked within a default of 100 hunts. The test then reads as a single expectation, and other hunter tests can probably reuse the helper. Its behaviour is unchanged: it stops at the first walk, and the test still checks that the friendly unit keeps RoleGarrison and gets more than one task.